Each effect block reports pad gestures, drops, step edits and context-menu commands through fifteen separate change broadcasters. The chain controller works out which block and which event by scanning every block's broadcasters and matching the position against an enum it keeps by hand, which must stay in step with the order the block declares them in. Adding or reordering an event silently breaks the mapping. I want each block to tell the controller directly what happened, with X/Y events carrying their axis. Pointer, step and drop events must still arrive before the mouse handler returns, menu commands later, and tests need a way to deliver pending menu commands on demand.

Today EffectBlockComponent holds a Callbacks struct of fifteen juce::ChangeBroadcaster members, with all() returning them in declaration order. The controller registers itself as a ChangeListener on every one. In changeListenerCallback it walks every block and every broadcaster until the pointer matches, then passes the slot and index to handleBlockMessage. That function switches on a local Message enum whose order has to mirror all() exactly. Nothing checks that match. A broadcaster inserted in the middle of the struct would turn, say, one paste into another with no compile error. The search also runs for each drag event.

The fix is an abstract listener on the block with one pure virtual method per event: padPressed, padDragged, padReleased, itemDropped, and paired events folded into sequenceEdited, mapLastCC, clearCCMapping and pasteSequence taking an axis (0 is X, 1 is Y). The controller can't implement that interface once and still know the slot, because the methods take no block argument. I could add one, but then the controller would still look up which block called. Instead I give each slot a small BlockEvents adapter holding a reference to the controller and a const slot index. The controller owns these in a blockEvents vector and registers each with its block, so every event already knows its slot. Keeping the broadcasters and swapping the linear scan for a pointer-to-slot map would also work. It would still leave events identified by position, though, so I'd rather drop them.

Timing has to stay as before. The pad and step calls were sendSynchronousChangeMessage, so they become direct listeners.call invocations. Menu items used the async sendChangeMessage, so the block now queues the picked command and triggers an async update. Its handleAsyncUpdate swaps the queue out with std::exchange before calling listeners. A command picked from inside a listener therefore waits for the next delivery instead of mutating the vector being iterated. The menu lambdas keep their SafePointer guard in case the block is gone when an item is picked. deliverPendingCommands calls handleUpdateNowIfNeeded, so a test can flush the queue without running the message loop.

The gesture handling carries over. The press begins both X and Y gestures and then sets values the way a drag does, so a plain click moves the parameter as well as the cursor. The release sets values and then ends both gestures, so letting go away from the last drag point doesn't leave cursor and parameter apart. I express press as begin-then-drag and release as drag-then-end, so the value-setting lives in one place.

The controller stops deriving from ChangeListener, and changeListenerCallback, handleBlockMessage and the enum go away. The destructor removes each block's matching adapter by index, with blockEvents[n] paired to blocks[n]. The adapters reach into the controller's private members (attachments, dirty flags, dropOnBlock, the copy/paste helpers, processor). As a nested struct that access is allowed. Any tests or other code still referring to block.callbacks will need updating, and I need to check for them.

Tests should pin down the following. A press on slot n begins gestures and writes the pad position only to slot n's X and Y parameters. A drag updates both, and a release writes the final position and ends both gestures. sequenceEdited with axis 0 or 1 marks the correct dirty flag. mapLastCC and clearCCMapping target the X or Y control ID by axis. A menu paste has no effect until deliverPendingCommands or the message loop runs, and then applies to the right slot and axis.